Result files saved by other football and goals programs, such as 足彩澜岳, 百博, 火红, 智能投注师 and 欢乐进球彩, read nothing today when chosen as the import format. They should be read into singles and multiples, as the standard form already is.

Today the football and goals slot tables map every other-program code to nullptr, so those formats read nothing. That was deliberate: a file must never pass silently through the wrong reader. The readers now exist in the FootballBetFormats unit, so I point each slot at its own reader. The goals standard code stays on ReadStandardGoals, and the football codes 0 and 1000 stay on ReadStandardFootball. Some codes share a reader: 42 and 81 both use ReadExpertTokens. I am reusing the slot table rather than adding a separate dispatch, so the rule "a slot without a reader reads nothing" still holds. The header comment needs rewording to match.

The ResultFormatTest case that feeds a standard-form file to other formats expects nothing back. Kinds 1 and 2, probably football and goals, now have real readers, so their cases no longer belong there and need a look under the new readers. The cases for kinds 7 and 1001 stay, and I rename the test to fit them.